When the netd server starts, each role's address begins listening as soon as it is taken. If a later address then fails because it is bad or its port is in use, the start is aborted. By then, though, the earlier ports have already been listening, and a client could have connected and had a connection queued on a server that never runs. The start should first claim every address the process serves. Nothing should listen or accept until all of them are held, so that a failed start has taken no connection at all.

Right now CImpl::Listen does everything for one role in a single step. It calls platform::ListenTcp, which binds and listens, then sets the socket non-blocking and registers it with m_Poller. It also sets nextAccept. Serve calls Listen for each served role in a loop before it writes the ports file or announces anything. That already stops a bad address from producing a ports file or client config. The trouble is that the first listener's backlog is live while the loop continues. If a later bind throws, a connection may have been completed by the kernel on a port we then drop.

The fix is to split the platform call into a bind-only step and a listen step. Listen then only binds, keeps the socket and the bound endpoint, and returns it. A new StartListening pass runs over m_Listeners once every bind has succeeded. That pass does the listen with the same backlog choice as before: 0 for accept-delay roles, cnListenBacklog otherwise. It also does the non-blocking switch and the poller registration, and it sets nextAccept. I considered collecting the sockets and closing them all on failure, but that still leaves a window in which connections are accepted into the backlog and then reset. A bound socket that is not listening refuses connects outright, which is the behaviour we want. ListenTcp stays as a wrapper over the two steps, so its other callers probably keep working. It shares a CloseFailed helper that preserves the failing step's error.

StartListening needs the endpoint for its error message, so CListener gains a bound field. The message keeps the "failed to listen on <endpoint>" form. It reports the actual bound port, which for a port-0 request is the chosen one. nextAccept now counts from StartListening rather than from bind time, and that is more accurate for accept-delay roles. A listen failure inside StartListening can still happen after earlier listeners went live. That is rare once bind has succeeded, but it is worth knowing. Serve must call server.StartListening() after the bind loop and before the ports output, and the header comments should describe the new contract.

A test should bind two roles where the second uses a port already in use. It should check that connecting to the first role's returned endpoint is refused. A second test should show that after StartListening, connects succeed and queue until Run.